The table of expected validation messages in this test file has two entries that should no longer be there: the modify-two-mean "at least" case and the two-proportion "at most" case. The comment on the additional-limit rows is also unclear. It names only screen positions, so a reader cannot tell which limit each row holds. The table should keep only the cases it is meant to pin down, and the comment should say both what each row means and where it sits on the screen.

The test has a table, `kRows`, of named cases. Each case pairs an expected message with one or more inputs that should trigger it. There are two entries I want to drop. `ModifyTwoMeanAtLeast` feeds `SD(-10, 10, 0, 5, kAtLeast, 1)` through `ModifyMean(kTwoMean, …)` and expects the "Minimum(-10) < Lower Bound of Gray Region < Action Level <= Maximum(10)" text. `TwoPropAtMost` feeds `TwoProp(kAtMost, 1.0)` and expects the "Upper Bound of Gray Region(1)" text. Before deleting them I still need to confirm why they should not stay. The likely reasons are that the same check is covered elsewhere, or that these inputs no longer produce exactly that message. One alternative is to rewrite their expected strings. I would rather remove the rows than encode a message I am not sure the code should give. The mirror cases stay: `ModifyTwoMeanAtMost` and `TwoPropAtLeast` still cover both directions of the relationship.

The comment above `using Rows = AdditionalLimitRows` says only "left bottom, left top, right top, right bottom". That gives positions but not meaning. I want it to state the order by meaning, which is below 1, below 2, above 1, above 2. It should then map that order to those same screen positions. Anyone building rows with `At(point, limit)` can then pick the right slot without reading the screen code.

Nothing else in this file should need to change. The table is iterated generically, so removing entries leaves the other cases alone. I still need to check whether any other test file refers to these two case names. The test should still pin down that every remaining row produces exactly its stated message.